The wave-header fuzz target and the related wave code and tests do not match the project's formatting and naming conventions. Examples are a condition split over two lines that fits on one, misaligned comments, and capitalised parameter names. They should be brought into line so that automated format checks pass and future diffs stay clean, with no change in behaviour.

The fuzz entry point runs ScanExistingWaveHeader on the input, then aborts if the header invariants fail. HeaderBytes must not exceed 4096 or the input size. DataSizePos + 4 must equal HeaderBytes. RiffSizePos must lie between 4 and DataSizePos. For wtDVIADPCM, FactPos must sit after RiffSizePos with room for four bytes before DataSizePos. All of this stays as it is. The only problem is layout: the DVI ADPCM check is wrapped onto two lines although it fits within the wider column limit the formatter probably uses. Joining it keeps the exact comparisons.

The same formatting pass touches sibling files too. It realigns the trailing comments on the header struct and on TWaveOut's members, lowercases parameter names such as S, Value, Mode, Abort, In and Out, sorts the using-declarations, and rewraps long test calls. Renamed parameters in the declarations probably need matching edits in the source files, and these still need a check. No new test is needed. The existing fuzz and unit tests should behave exactly as before.